Today a player joins with only a name, so the leaderboard can't tell a returning player from someone else using the same name. A refused join also gives the client no reason. Players should be able to join with an optional key, and keyed and unkeyed results should be kept apart on the leaderboard. The record of the last round should name the game as well as the map. Refused players should be told why.

The round-server test checks the start of the /leaderboard body exactly. Today that body begins with the round count, then "top", then "last" with "number", "map" and "started". The leaderboard is about to gain an "unkeyed" array after "top", and the last-round record is about to gain a "game" field before "map". So the expected prefix has to change with them. I'll keep the prefix check anchored at position 0, because it also fixes the key order, and the order is what clients will rely on. In this round the game and the map are both "meadow". With no players, both "top" and "unkeyed" should be empty arrays, not missing fields.

The join parser elsewhere now accepts a name, then a NUL, then a key. Its tests reject several forms with code 1007: an empty key, an empty name, a key of 65 bytes, and a second NUL. The "you" message gains a reason string, which is empty on success.